The meter sources break from the project's formatting style. Several `if` statements put their body on the same line as the condition, in MoveMeter::step and in the other meters too. Headers also have misindented access specifiers and hand-wrapped parameter lists. The code should be brought in line with the formatter so it reads consistently and later diffs are not cluttered with formatting churn. Behaviour must not change.

In MoveMeter::step there are several single-line conditionals. One seeds `t_prev` on the first call. One returns `{ema_v, _finalize(t_now)}` when `state == "move"` and `ema_v` drops below `cfg.stop_thresh_px_s`, both on the no-point branch and on the move branch. One updates `peak`. The formatter's settings probably disallow short ifs on a single line, so each body has to move onto its own line under the condition. I am not adding braces, because that goes beyond what the formatter would produce. AxisMeter and CycleMeter have the same pattern, and in the MoveMeter header the `public:`/`private:` indentation and the wrapping of `step`'s parameters also differ from the formatter.

This is purely cosmetic. Every condition, comparison and return value stays exactly as it is, and the dangling-if structure is unchanged because each body is a single statement. For that reason I am not writing a new test. The existing meter tests should pass unchanged, and that is the check: stop-threshold finalization, peak tracking and clamping all behave identically.